Reading the value changes of a VCD dump, after the header, probably costs more than it should on big captures. Most dumps spell their changes in the common way, a "#<time>" line and then lines like "1!", so these should be read faster. The speed-up must not change any result. A file gives the same page and the same warnings whether it uses LF or CRLF, blank lines, several changes on one line, vector notation for one-bit values, or time stamps padded with zeros. Errors found after the header must still give the right line number.

Right now every word after $enddefinitions goes through the general tokenizer's next(). Each change goes to the sink one at a time as sink(timeFs, channel, high). That handles every spelling the format allows. For the common case it is heavier than needed, because there the word is either "#" followed by digits, or a level byte followed by a one-character code. Those codes already resolve through the singleIds table without hashing.

My plan is to read those two shapes straight from the bytes, with peekWord, takeTwoByteWord and takeTimeStamp on the tokenizer. Anything else falls back to next(), with the position left at the start of the word. I'm not building a second full parser for rare spellings, because keeping one general path means there is only one set of error messages and edge-case handling to maintain. The sink will also take a mask of channels and a mask of highs per call. That cuts per-change overhead, and a mask from channelMask lets a vector or a one-bit value given to a vector land in one call. Each declared code needs its channel mask and first channel cached in singleChannels and singleFirst, where a mask of 0 means the code is not declared.

Edge cases decide whether the two paths agree. peekWord has to keep counting newlines, or errors after the header report the wrong line. takeTimeStamp accepts at most 18 digits, so a time stamp padded past that length must fall to the general path and still give the same time. A time stamp at the very end of the data with no trailing newline must be accepted. Carriage returns and tabs must count as white space. A channel that changes twice at one time stamp must not be merged into one call, because the gathering has to stop when a channel repeats. Otherwise the first level would silently vanish instead of being reported as one lost edge. A vector value is its own call, placed after the one-bit changes read before it. A plain "1%" on a two-bit vector has to give the same levels as "b01 %".

The resampling caller and any other user of parseVcd have to move to the new sink signature. That still needs a look across the project.

The test should feed one header with four spellings of the same changes. These are plain LF lines, CRLF with blank lines and several changes per line, vector notation for everything, and an over-long zero-padded first time stamp with no final newline. Each should produce the same levels sampled over the page. The raw words of all four channels should match between spellings exactly, and each should log "1個のエッジが失われました" once, for the repeated change of channel a at 200. A second test should put an undeclared code "1%" on line 8, after a blank line, and expect the message to name "l.vcd の 8 行目". That pins down the line counting on the quick path.